Rendering a riddle picture with its task text (the `vorlo-cli render --with-text` path to a PNG) has no benchmark. A hostile or careless riddle can carry a single word megabytes long, and we want evidence that the picture only lays out and draws what fits. Add a benchmark that lays out, draws and encodes the worked example's board with a long one-word text. A 2 MB word should cost a few times what a 2 KB word does, not a thousand times.

The benchmark file already covers painting and hit testing, for example BM_FullRepaintBaseline, but nothing measures the picture renderer with text. The renderer now sets the text's width from the board frame and the text's ideal width, and takes its height from the laid-out document. It probably cuts the text to a prefix and to the lines that fit within the maximum picture side, and it records this in `PictureText::cut`. Tests check that the output stays within bounds. A benchmark is still needed to show the work stays bounded too. Otherwise a regression back to laying out the whole text would pass the size tests and only be slow. To model the CLI work end to end, I take the worked example's four matches, frame them with FramePicture at a margin of 10, call RenderImage with the text, and encode the result through a QImageWriter into a QBuffer as PNG.

I run it at 2048 and at 2 << 20 characters of one repeated letter, in milliseconds. A single word is the hard case for wrapping, and it matches the rows "2 KB one word" (not cut) and "2 MB one word" (cut) in the render test. I set the label from `text.cut` so a run shows whether cutting happened, which keeps the two arguments from being confused. DoNotOptimize on the PNG's size keeps the encode from being optimized away. The comment states the expected ratio so a reader can judge the numbers. It needs the includes for board_render.h, QBuffer and QImageWriter.